The catalogue's main window does not handle its own menu commands. Adding a recipe, searching, help and printing are only raised as notifications, and the program wires them up somewhere else. Those windows and actions should belong to the main window's own handlers: adding and searching open their windows modally over the catalogue, and the cooking-programme and author web pages open in the desktop's default handler. Tests need to drive these menu actions without a window blocking or a browser starting, and still check what would have been opened or run.

At present the header declares four signals: addRequested, searchRequested, aboutRequested and printRequested. Its comment says the windows live elsewhere and the program connects them. The main window therefore knows nothing about what its menu items do. All of the behaviour sits in outside wiring, which a test of the window cannot reach. The header also keeps two status-bar label members, statusLeft_ and statusRight_. Nothing needs them after the constructor.

I want the menu items handled as members of the window, in the same way as FormCreate and TreeView1Change: N6Click for 添加, N9Click for 查询 and N13Click for 说明. Their failures stay as exceptions, which the connected signals report, so I am not adding a second error path. Two things would make these handlers hard to test. One is a modal exec() that blocks. The other is a real shell open that starts a browser. I could keep the signals and make tests listen to them, but that leaves the real behaviour untested. Instead I inject two std::function members. An Opener takes an address and defaults to shellOpen. A WindowRunner takes a QDialog& and defaults to exec(). A private runWindow helper passes a window through the runner. The page addresses become static functions so that tests can compare against them. The header needs <functional> and a QDialog forward declaration.

Once the signals are gone, whatever connected them must stop doing so. I still need to check each caller. Printing loses its signal too, so its handling probably moves into the window along with the report code. The help item probably reads a text file, which I still need to confirm. The status labels become sunken panels built in the constructor, and the two label members go. The photograph is shown straight from the placeholder. I need to check that showPhotograph still records it, because photograph() returns photograph_.

Tests should replace the opener and the runner. They then check that adding and searching each pass exactly one dialog to the runner and do not block. The web-page actions should hand the opener the exact address that the matching static function returns. A test should also confirm that a handler's exception still reaches the signal-level reporting.